When a value in the FloTools dialog is refused, the error message names the field but leaves out its unit. This happens even where the parameter file records one for the value. Every refusal should state the value and its bounds in that unit, as other dialogs already do, so the user can tell what scale the number is read on.

FloToolsRefusal walks its table of fields. For each one it takes the range from the parameter-file entry's quantity and passes FieldRefusal a quantity built from the quoted dialog label, an empty unit and that range. The unit stored in the same entry is never used. The comment assumes the dialog labels carry the units, so the message relies on the label alone. That assumption probably does not hold for every field, and the other checks state their units next to the numbers.

I'll keep a reference to the entry's whole Quantity, copy its range so the power-law exponent exception still works, and pass row.unit in place of the empty string. Field 618 still drops zeroUnset while 626 is checked. Entries without a unit simply keep an empty one. I'll also drop the comment's claim about units in labels. A test should enter an out-of-range value in a field whose entry has a unit and check that the refusal text shows the unit after the value and after the bounds.